The delegate's applicationWillEnterForeground hook exists, but nothing ever calls it. Coming back to the app after it was inactive, hidden or suspended is therefore ignored, and the rating prompt doesn't count it as another use. A real return to the foreground should trigger it. The launch itself should not.

Today the base delegate declares applicationWillEnterForeground as an empty virtual, and the only start-up path is didFinishLaunching. Nothing links the hook to the application's real state, so subclasses that override it, probably for rating-prompt use counting, never run. I'll listen to QGuiApplication's applicationStateChanged from the constructor, guarded by a qobject_cast, because a plain QCoreApplication has no such signal. Two flags track what happened: whether the app has ever been active, and whether it left the foreground after that. I'm not inferring this from a single previous state. Qt may report Inactive before the first Active, and may report Active twice, and neither of those should count.

The first activation is the launch, which start-up already counts. Any non-active state (Inactive, Hidden, Suspended) counts as leaving only after the app has been active once. The next Active then fires the hook exactly once. Tests should drive real state sequences: the launch alone, inactive before the launch, active twice, and returns through inactive, hidden, and suspended-after-inactive. Only the last three should give one counted use.